When the construction settings dialog is set to inches and a value is refused, the error still quotes the millimetre value and a millimetre range, e.g. "9 à 40". That confuses someone typing in inches. Refusals, including the flat-framing-versus-rib-depth check, should quote what was typed and the range in the unit shown.

Today `ConstructionSettingsDialog::check()` converts each field's texts and calls `setConstructionSetting`. When that throws, it marks the fields with `error.message()`. In inches, the typed text has already been turned into millimetres by the conversion helper, so the message shows the converted value and `constructionSettingRange` in millimetres. The cross-key `checkConstructionSettings(candidate)` reports in millimetres as well. Rather than rewrite the exception after the fact, I rebuild the refusal when the unit isn't millimetres. I do that with `settingRefusal(key, texts, m_unit)`, which joins the typed fields the same way as before and asks for the range in the unit. I also pass `m_unit` through to `checkConstructionSettings`.

In millimetres, the original message stays. Thickness keys need the 1/32-inch form and other lengths the 1/16-inch form, which the range formatting handles. The flat row's range note needs its upper bound filled in per unit rather than a fixed "300". Tests should pin down a refusal in inches quoting the inch text and an inch range. They should also pin down the flat-versus-rib refusal in inches, and that the millimetre messages stay the same.